On the note pages, on screen and in print, text runs are drawn wherever the pen lands. A tab stop or a right-aligned or centred figure that a longer text before it has already passed is drawn on top of that text. A sentence that starts near the right side runs past the inner edge of the page frame. Each piece of text should instead continue on the next line: at its stop or aligned position when it would overlap, and cut at a blank at its own column when it would cross the frame. Pagination also needs to know how many page lines each note line takes once laid out this way, without drawing anything.

Right now the page drawer places the pen and prints without checking anything. A \T code sets currentX to a percentage of the width. \D and \C set it to that percentage minus all or half the width of the run up to \t. drawRun then prints. Nothing compares the new position with where the previous text ended, and nothing compares the end of a run with the frame's inner side at scaleWidth() minus MargeX. A centred run near the left can even start left of the line's start at 2·MargeX. Overlaps and overflow both come from this.

The fix belongs where the pen is moved and where runs are printed. I'll route \T, \D and \C through one placing function. If the line already holds text and the target x is left of the current pen plus the room for a blank, it moves to the next page line first. It skips the blank when the last text already ended in one, so "abcdef " followed by a tab stop stays on the same line. Aligned positions are clamped to 2·MargeX. In drawRun, a run whose trimmed width passes the limit is cut at the last blank that still fits from x. The cut piece is printed, the blanks after it are skipped, and the rest goes on at the note line's column. If not even the first word fits, there are three cases:
- If the line already holds text, the whole run moves down.
- If the run sits right of the line's start, it restarts from the start.
- If it is a single word wider than the page, it is cut at its first blank, or printed as is.

I'll allow one twip of slack in these comparisons, because measured widths are rounded.

I need to track some state per page line: the continuation column, whether the line holds text, and whether the last text ended with a blank. Starting a new line adds one textHeight("X") to currentY and puts the pen back at the column. I could have recomputed all of this as a separate pass in the pagination code. Then the layout would live in two places and drift apart, so I'll give PageDrawing a measuring mode instead. In that mode, printing only advances the pen the way print would. Overline, pictures and fitted blocks are skipped, and each forced break is counted per note line. A free function lignesDessinees runs this over a whole note. It takes the base size from the surface's current font and uses a fortieth of the width as the margin. It returns 1 plus the added lines for each note line, then restores the font and pen so the caller's surface is left untouched.

Measuring has no EnvironnementPage, so the drawer can no longer read env directly. I'll introduce a small ReglagesPage holding the base size, margeX, the two font names and the install folder. AfficherPage will build it from env. The measuring path builds it from Settings, with an empty folder, which is fine because pictures are never loaded when measuring.

There are edge cases to watch. An empty line and the trailing blank print at the line's end must go through the same write helper so the measuring pen moves too. The error print for a missing picture stays a direct print, but it is only reached when drawing. A run made only of blanks must not count as holding text. readBlock still advances k_ past the block in measuring mode.

The renderer tests should pin these cases down:
- A stop reached after a short text stays on the same line.
- A stop passed by a long text moves to the next line at the stop.
- A trailing blank needs no extra room.
- A right-aligned figure that would overlap moves down.
- A run starting at 80 % is cut at a blank and continues at its column.
- An over-long word on an empty line starts at the margin.
- A centred run is clamped to the margin.

For lignesDessinees, the tests should check the per-line counts, that no operations are recorded, and that the font and pen are restored. The example-wide test should check that no two words on a line overlap and that no word passes the frame's inner side.